A reservation can name the open schedule file itself as its recording target, and a scheduled recording would then write over the reservations it is running from. The reservation list, its editor and the recording dialog should know which file holds the schedule, refuse it as a target, and fail such a recording with a stated reason.

Today the view passes only the in-memory schedule to CDlgRecList and CDlgRecStart, through SetDocument. Neither dialog nor the runner learns where that schedule lives on disk, so nothing can compare a reservation's target with it. Elsewhere the runner, the list dialog and the new-reservation editor are gaining a schedule-path setter, and the command-line RunSchedule a schedule-path parameter. This view is the one place that knows the document, so it has to supply the path. I'll add a small SchedulePath helper that converts GetDocument()->GetFilename() with ToUtf8 and pass its result to both dialogs, next to SetDocument.

I could fetch the filename inside each dialog, but the dialogs take a plain schedule pointer and have no document to ask, so passing a string keeps them decoupled. An untitled document has no file, and the path then has to be empty, meaning nothing to refuse. I'm assuming GetFilename() returns empty in that case, which I still need to confirm. The runner test should check three reservations: a target equal to the schedule fails with "it is the schedule file itself", an overlong name fails as too long, the schedule's bytes are left intact, and only the valid file gets recorded.